In the early campaign every infantry barge lands in the opening seconds. From the very first levels the beach fills almost at once and then nothing new arrives. Levels 3 and up should spread the infantry out, with part of it landing later in the level, without changing how many soldier barges a level has in total. Late tank barges likewise appear only in the twenties, although the campaign notes promise a later wave in the 11-20 band. That second wave of tank barges should start sooner, and the level notes should say what actually happens.

Today `planFor` sets `soldierBarges` from `ramp(1, 12, 2, 6)` and gives `soldierBargesLate` a non-zero value only from level 16. At that point `soldierBarges` is replaced by `ramp(16, 40, 4, 3)` and the late count is capped at `6 - soldierBarges`. `tankBargesLate` stays zero until level 22. So from level 1 through 15 every infantry barge is in the first wave. The header comment also places a later wave in 11-20 when no late barge of any kind exists before 16. That mismatch and the front-loaded pacing are what I want to fix.

My approach is to compute the early-game total once and split it, rather than adding barges. From level 3 the late share is `ramp(3, 15, 1, 2)`, capped at one less than the total, and `soldierBarges` becomes the total minus that share. The sum per level therefore stays exactly what it is now. The cap guarantees at least one barge still lands at the start. At level 3 the total works out to 2, so it becomes one early and one late. Levels 1 and 2 keep a late count of zero. From level 16 the existing override still replaces both values, so the later campaign is untouched. I would rather not start at level 1, because a single early barge in the tutorial levels would make them feel empty. Separately, `tankBargesLate` begins at level 10 with `ramp(10, 50, 1, 2)`. Level 50 still ends at 2, and the ramp is simply spread over a longer range.

The code that launches late barges probably never saw non-zero `soldierBargesLate` below level 16 or late tanks below 22. It still needs a look to confirm it doesn't assume either of those thresholds. The header comment for 1-5 and 11-20 gets reworded to match. A test should pin down several things: for levels 3 to 15, early plus late equals `ramp(1, 12, 2, 6)` and the early count is at least 1. Levels 1 and 2 have no late infantry. Levels 16 and up are unchanged. `tankBargesLate` is 0 below level 10, 1 at level 10 and 2 at level 50.